Writing a generated page, or a checksum or listing file beside it, changes the modification time of the folder it lands in. Creating the temporary file, renaming it into place and removing leftovers all touch the folder. So the parent's listing shows the folder as just changed, and the next run sees a change that is only our own output. A changed checksum file also gets the moment of writing as its time, not the time its row on the page already shows. Writes should leave folder times as they were, and a file given a display time should carry exactly that time.

Today TextFile calls openat, renameat and unlinkat straight on the folder descriptor. It does this when it opens its temporary, in commit when the close or the rename fails, in the destructor, and in commit's final rename. The stale-temporary sweep works the same way. sweepFolder even unlinks entries while readdir is still walking the folder, and removeStaleTemporaries unlinks each stale name in turn. Each of these calls updates the folder's mtime. Our own output therefore shows up as a folder change, both in the listing one level up and for anything that compares times on the next run.

I want each call that changes the folder wrapped, so the folder's time is read before the first change and put back after each one. That is what the KeptFolderTime helper in common/FolderTime is for. The lambda form, kept().change([&]{ ... }), returns the wrapped call's result, so the errno checks around openat and renameat stay as they are. I create the keeper lazily through kept(), stored in an optional member. A file that turns out unchanged under keepUnchanged never touches the folder, so it should not pay for a stat. I also fold the temporary cleanup into one removeTemporary(), used by the destructor and by both failure paths in commit. That way every removal keeps the time too. The injected Rename fault skips the real rename but still goes through removeTemporary, which is fine. Whether change can throw, and so whether calling it from the destructor is all right, still needs a look in FolderTime.

For the sweep, I stop unlinking inside the readdir loop. Instead I collect the stale names and hand them to removeStaleTemporaries after closedir. That gives one place where stale removal keeps the folder time. It also avoids changing a directory while iterating it. removeStaleTemporaries gets its own lazily created keeper, so a folder with nothing stale is not touched at all.

The second half is the file's own time. WriteRules gets an optional time in seconds since the epoch, and place copies it into time_. In commit, after the mode and owner are set and before the close, I call futimens on the temporary. The access time is UTIME_NOW and the modification time is the given value with zero nanoseconds. The rename keeps that time on the final file. A failure is reported through fail like the other metadata steps. When time is unset, nothing changes from today.

Other files change along with this. The header gains the new members and the time field in WriteRules. The page walk has to foresee the checksum files before rendering: foreseeSums computes them, and for any file whose bytes differ from what is on disk it places a row with the current time. writeBeside then passes that time on, so the written file matches its row. The icon folder's mkdirat should keep the parent's time in the same way, through the free changeKeepingTime. That file ends up including FolderTime.h twice, which is harmless but worth tidying.

A test should check several things. After a page and its checksum files are written into a folder, that folder's mtime is unchanged. A rewritten checksum file carries exactly the time shown on the page. An unchanged file keeps its old time and leaves the folder untouched. A sweep that removes stale temporaries leaves the folder time intact. When the rename fails under the fault, the temporary is gone and the folder time is still the original.